When two copies of the program run at once for the same user, both write their netlists and simulator output into the same per-user data folder. Each can end up reading the other's files and showing the wrong results. Each running copy should work in a folder of its own. The user's default design and the amplifier records should stay in the one shared per-user folder, so every copy still sees them.

Today QtPaths::userFolder returns QStandardPaths' application data folder, creating it when it is missing. Everything uses that folder: netlists, simulator output and the user's default design. So two instances work in one folder and step on each other's files. I want to split this into two things. The shared per-user folder, sharedUserFolder, keeps the old behaviour, and UserDefaultDesign moves to it. userFolder becomes this instance's folder. The base class gets a default sharedUserFolder that returns userFolder, so other implementations of Paths still build. Which callers of userFolder besides the default design really need the shared folder still needs a look; the amplifier records probably do.

To choose the instance folder I lock files with QLockFile, not pick folders by PID or timestamp. The first instance locks calverdon.lock in the shared folder and works there. Later instances try instance-2.lock, instance-3.lock and so on, up to kMostInstances, and the first lock they win gives them their folder. The stale time is set to 0, so a long-running instance never loses its lock. A lock left by a dead process is still taken over, because the lock file names its PID. If a lock is refused for any reason other than being held (a folder that cannot be written), or no slot is free, the instance falls back to the shared folder. The choice is made once, and main calls it early, before any simulation. A test should pin down: the order of instance folders, that a folder stays the same once chosen, reuse after release, takeover of a lock with a dead PID, and the fallback on an unwritable path.